The table-driven classification of records that share a tick is duplicated. The SMF loader keeps a private copy of the class tables, the shared TrackEventClass still classifies with switch chains, and the working-set code keeps its own controller table. These copies can drift apart, and if one drifts, records on a tick sort differently depending on which path touches them. Records of one tick should get their equal-time class from a single definition, and every caller should use the fast table form. Ordering must stay exactly as it is today.

Right now the loader has its own table-built class function, ClassOnTick. It backs SortsAfterOnTick and SortsAfter, and the writer calls it for every record that shares its tick with the record before. The rules match TrackEventClass in the shared header: markers are 0, SysEx 1, tempo 2, end 12; bank select controllers 0 and 32 are 4 and 5; NRPN/RPN numbers give 6 and 7; data entry 6 and 38 give 8 and 9; a note of velocity zero is 3 and any other note 11; everything else is 10. The header version gets these with switch statements, and WordClass in the working-set code has yet another partial table. That is three spellings of one ordering rule.

The fix is to move the tables into the header next to EventRecord, as an inline constexpr pair indexed by byte, and have TrackEventClass look them up there. The loader then drops ClassOnTick and calls TrackEventClass directly, and WordClass reads the same tables. I could have kept the loader's copy and just pointed the header at it, but the header is where CompareTrackEvents lives, so that is the only place both the loader and the working set can reach. Being inline constexpr gives a single definition across translation units, and the constant-initialized tables add no startup work.

The edge cases are the default entries. Any special kind or controller number not listed must still map to 10, and a record that is neither note, special nor controller must also give 10. The tables fill every slot with 10 before setting the listed ones, and TrackEventClass keeps its trailing 10 for the other kinds. The bank tie-break in SortsAfterOnTick, which orders by channel when both classes are 4 or 5, depends only on the class values, so it does not change.

A test should check, for every value of byte 4, that the table class matches what the old switch form returned, for both specials and controllers. It should also cover notes with velocity zero and nonzero, and confirm that WordClass agrees with TrackEventClass on the same records. A load of a file that puts a tick's events out of order should come out in the same order as before.